The browse test for UpStable does not check what users actually depend on. Today it seeks the area elsewhere, calls UpStable, and asserts that the change block is told the new record. When a window refreshes after its own change, the user needs the record they were standing on to stay current and to stay on its row. Then the next key or button acts on the record the user sees selected. The test should pin down that behaviour.

In UpStable, when the area's RecNo equals the kept record, nRowPos is set to that record's row count and the record is marked placed. The existing comment there says the paint and bChange start from that record. The current test, UpStableKeepsTheRecordAndShowsItOnItsRow, calls area.GoTo(6) directly, installs a bChange block that records RecNo, and checks that block's last value. That ties the test to change-block notification after an outside seek, a find-like case. It is not the case that matters to users: a window refreshing after an edit it made itself. I'll rewrite the test around user navigation. Open a 30-record journal, show and focus the browse, and press VK_DOWN four times so the area sits on record 5 with nRowPos 5. Then call UpStable followed by Refresh and pump. Refresh is included because a real refresh after a change goes through it, and it must not undo what UpStable kept.

The assertions will be that RecNo stays 5, nRowPos stays 5, and one more VK_DOWN lands on 6. The last check shows the next key moves on from the kept record, not from a stale position. The bChange capture is dropped because it is not what the user sees. In UpStable itself only the comment changes. It now says the kept record stays current on its row while the paint draws the rows above it, and no longer claims anything about bChange.